The window-test modal catcher records a dialog's class and title, but not what its accept button says. So no test can check that the Printer Setup dialog offers a plain OK button rather than one that suggests it prints. The catcher should record the accept button's label as well.

Today ModalCatcher polls QApplication::activeModalWidget() every 10 ms. For any modal it fills a CaughtModal with className, objectName and title. A message box also gets its text and icon and is accepted. Any other dialog, such as a file or print dialog, is rejected. Nothing records the buttons. A test of Printer Setup can confirm the title "Printer Setup", but it cannot confirm that the dialog's accept button does not promise printing. I want to add an acceptText field next to text. In poll() I will look for a QDialogButtonBox among the modal's children and take the text of its Ok button. When the dialog has no button box, or the box has no Ok button, the field stays empty.

Reading the label off the live dialog during the poll avoids the need to stub the dialog's construction. Taking the first button box found is probably enough for these dialogs. The header comment has to say the extra field is recorded. The implementation needs the QDialogButtonBox and QPushButton includes. A test should choose mnuPrinterSet and expect exactly one catch, with the title "Printer Setup" and acceptText "OK".